Players can't get the game's GPS line to lead them to a saved marker. They should be able to pick a marker from the list and see a route drawn to it on the minimap and the map. That route should clear itself once they arrive, or when the marker is deleted or the markers are loaded again.

The native wrappers in this file cover things like entity_position and ground_z_at, but nothing reaches the game's GPS multi-route. The route logic needs four calls, in this order: clear any old route, start a new one with a colour and on-foot/in-vehicle flags, add the marker's point, and turn rendering on. Each wrapper follows the existing pattern: begin_native_call with the native's id, push the arguments in order with the f32, bool and hash pushers, then finish_native_call_none. None of them returns a value.

For the names, I'm using gps_route_add_point, gps_route_clear, gps_route_show and gps_route_start, so they line up with the MAP:: names of ADD_POINT_TO_GPS_MULTI_ROUTE and the others. The fourth argument of the add-point native has unclear meaning, so I'm leaving it as p3, the same way ground_z_at has p4.

The header needs these declarations, and the simulator needs entries with matching argument lists. The simulated start should reset the points, and the simulated clear should count how many times it runs. A test should then check the exact sequence of calls from one press and the single point's coordinates, which are packed f32 values.